The level fuzz targets exercise only pieces of a level file: backgrounds, waypoints and outlines. Nothing feeds a whole level file through the full reader, and nothing touches the separate lighting read. The paths that build waves, items, triggers, effects, layers and the camera path from untrusted input therefore go unfuzzed. Two more targets are wanted in the level group. One reads an entire level and then runs the camera along the path it produced. The other reads only the level's lighting. Each run must leave the shared play scene clean for the next input.

The existing targets in this group share one FuzzPlayScene through playScene(). Each takes a narrow reader and the level file. readLevel needs much more: a Player, output vectors for waves, triggers, effects and placed backgrounds, plus the scene's item, wave and background maps. The scene has no wave map yet, so FuzzPlayScene gains one, with a forward-declared Wave. I give the target its own Player so the scene's player is not disturbed. I create its scene nodes and point game.player at it for the read, then restore game.player to scene.player afterwards.

Running the camera after the read matters because the level path it builds is fed to GameCamera::update. I step pathFrames frames only while levelPath is non-empty. A file without a "Level" element leaves no path, and updating an empty path is probably not meaningful. The lighting and post-effect code the reader calls runs with no real viewport. Level::setFog and GameCamera::setVignetteStrength now return early when the scene manager or overlay manager is missing, and camera stays null where nothing is drawn, so those paths should not crash in the harness.

Cleanup is the delicate part, since state leaking between inputs would make crashes irreproducible. Waves destroy their graphics before being freed. Items, triggers, effects, placed backgrounds and the camera's levelPath go through destroyAll. The layers the reader enters by replaceLayer are freed with Level::destroyLayers, which also empties layerOrder; Level::destroy now calls it too. Game's defaultTexts and resourceAvailability are cleared because the reader probably fills them. readLighting is a thin call to readLevelLighting on the scene's level. A useful check is that running the same input twice gives identical behaviour, with nothing left in the layers or path.